When I export the table to a spreadsheet, the save prompt does not start from where I last saved output. After printing to a PDF, the spreadsheet prompt should open in that same folder. It should have the Excel filter (エクセル・ファイル(*.xlsx)) selected and propose the table's title plus ".xlsx" as the file name. Accepting the prompt as proposed should write a real .xlsx file there.

Today printTable saves to a file when asked and shows the 「印刷しました：」 note with the file name, but it does not remember where that file went. So the spreadsheet save prompt has no folder to open in. I will store the folder of the printed file in lastOutputFolder_ whenever printing goes to a file. It is set only after the print succeeds, because the error path returns early. The spreadsheet output path then needs to use that folder, select the xlsx name filter and propose TableTitle + ".xlsx". That code lives elsewhere and I still need to check how it builds its QFileDialog.

The test extends realPrintDialogsOffscreen, right after the PDF print that answers the dialog. A single-shot timer finds the modal QFileDialog and reads selectedNameFilter() and the fileNameEdit line edit. It builds the full path from directory() and accepts. The test then checks the filter text, the proposed name, and that the folder matches the PDF's. It also checks that the written file starts with "PK", so we know a real zip-based xlsx was written. Because the dialog is accepted without edits, this also proves the proposal is usable as-is.